The table view object's dialogs (retrieve column, setup columns, add channel) run their own modal loop, and that loop keeps the program's other work going. If a device change rebuilds the page while one of these dialogs is open, the object can be freed underneath it. Closing the dialog then touches a dead object. The object should be left alone when the dialog ends after it has been freed.

Right now, TTableVO::RetrieveColumn, SetupColumns and AddChanMenuClick call dlg.ShowModal() directly. Afterwards they read the dialog, write into members, and clear dialog_open_. ShowModal pumps messages, so a page rebuild triggered by a device change can delete `this` while the dialog is up. When the dialog returns, the code goes on as though the object were still alive. TVisObj::Delete already had the same hazard with its confirmation MessageDlg, and the alive_ weak pointer is the pattern used there. I'm putting the same idea into a shared base helper, RunModal. It records the dialog so that the destructor can cancel it, runs ShowModal, and returns false if the object died in the meantime. It also restores the outer dialog pointer, so nested dialogs work.

Each call site in the table object becomes `if (!RunModal(dlg, result)) return;`. That return skips everything after it, including the reset of dialog_open_, and that is correct because the member belongs to freed memory. The exception path stays as it is: RunModal restores its own state and rethrows, and the existing catch then clears dialog_open_. The plot object gets the same treatment. A test should delete the object from inside a dialog and check that nothing touches it afterwards, as the new delete-question tests do.